The battle engine's lower-level frame rules are not reachable from outside the files that define them. These are the hitstop freeze test, opening hit cancels after contact, clamped horizontal and vertical moves, applying or carrying a fighter's own motion, resetting notices, and freeing an object slot. As a result, other battle code repeats the "is this fighter frozen" check on its own, and tests can only reach these rules through whole-frame steps. I want them declared in the shared battle header with their contracts documented, so there is one definition of each rule and each can be tested directly.

The battle header already declares the frame steps, such as TickCancelWindows, CheckCancelWindows, IntegrateMotion, CompactObjects and RunObjects, but none of the helpers those steps are probably built from. The freeze rule matters most. A fighter is frozen when its hitstop is above 0 and freezeExempt is 0. Frozen, the engine skips its resets, action start and run, own motion, turning and count-downs. Since several steps need that test, I want it as a single inline predicate in the header rather than a copy in each implementation file. An inline function beats a macro here because it type-checks the Fighter pointer. Its edge cases are exact: a nonzero freezeExempt overrides any hitstop, and a hitstop of 0 or below never freezes.

The other helpers get plain declarations with their contracts written beside them. MoveX moves within the stage and the 6000 limit, and with the wall push the opponent gives way instead. It returns 1 when a bound clamped the move. MoveY moves between ceiling and floor and returns 1 when the move passed below the floor, which counts as a landing. ApplyOwnMotion applies the fighter's own motion once, whether frozen or not. CarryMotion moves a running own motion into the carried record so it survives an action change. OpenHitCancels runs after the fighter's own attack made contact outside a trade. It closes the whole window and opens the slots the hit cancels name for the hit level + 6 frames. FreeObject returns a released slot to free. ResetNotices is declared with the sprite functions.

The implementation files still need a look. Any of these helpers that are file-local there must lose that linkage and match these signatures exactly, or the build will fail to link. Tests should pin down the following:
- the freeze predicate's truth table over hitstop and freezeExempt;
- MoveX returning 1 only on a clamp, and the wall-push case;
- MoveY returning 1 on a landing;
- OpenHitCancels giving a duration of exactly hit level + 6 and closing the whole window;
- FreeObject leaving the slot free.